In the criteria dialog, when a typed bound is refused and the field is put back to the stored value, the explanatory tip should stay visible. Today it is often hidden immediately when focus leaves the field, so the user never learns why the entry was rejected.

BoundEdited runs when a bound field finishes editing. It works out the tip, which is BoundRefusal when something was typed and the generic number tip otherwise. It restores the stored value with ShowBound, then calls TellRefusedKey on the field right away. editingFinished usually fires because focus is leaving, so the control gaining focus probably dismisses the tip just as it appears. I want the tip shown once the focus change has settled. A zero-delay QTimer::singleShot with the field as context does that, and if the field is destroyed first, the callback is simply dropped. The lambda captures field and tip by value, so nothing dangles.

I am not trying to stop focus from moving or to fight the hiding some other way, because deferring is the smallest change. The catch is that the tip is now delivered asynchronously. The DMControlTest case that checks RefusedKeysTold after emitting editingFinished needs QCoreApplication::processEvents() so the deferred call runs before it asserts. It should still pin down that the stored bounds are unchanged, that the field shows the stored text, and that a tip was told.